The course settings reject a "timer" value below one minute but accept any large value. Both the countdown and the time used are counted in 32-bit seconds, so a huge timer overflows. Loading options should refuse it with a clear message naming the limit.

LoadOptions reads "timer" with IntValue and throws EConvertError if the value is under one minute, because with 0 the exam would be checked before it is shown. There is no upper check. Minutes become seconds for the countdown and the time used, and both are 32-bit. A large enough value wraps, which gives a negative or nonsense countdown instead of an error at load time. The fix is a second check right after the lower one, against a named constant kMaxTimerMinutes. The constant needs to be defined where both this check and the second-counting code can see it. It should be chosen so that its value times 60, plus the elapsed count, stays inside 32 bits.

I reuse EConvertError and the same message form, quoting data.Value("timer") and adding the limit through std::to_string. That way a course author sees the offending text and the maximum in the same style as the lower-bound error. I reject the value rather than silently clamping it, because an author who asks for an impossible timer should be told. Tests should pin the exact maximum being accepted, the maximum plus one throwing, and 0 still being refused.